Every board step calls the per-piece update on every piece, even though most pieces are sitting still most of the time and have nothing to animate. That makes the hot loop pay a full out-of-line call and several step routines per piece for no visible effect. Resting pieces should cost almost nothing to update, with animation and landing behaviour unchanged.

Right now `GamePiece::update` is defined out of line and always runs `shockStep`, `flingStep`, `specialStep` when `special` is set, and the rest of the step routines, whatever state the piece is in. `isIdle` is also out of line, though it is just a few field checks. For a still piece, all of that is probably wasted work. My plan is to make `update` an inline early-out that tests a cheap predicate, `isResting`. That predicate holds when `shockTicks <= 0` and the piece is not `flung`, `special`, `dying`, `falling`, `bouncing` or `highlighted`, and `animFrame == 0`. Only when it does not hold does `update` call a private `updateMoving`, which keeps the current body unchanged. I am moving `isIdle` inline too, since it is the same kind of trivial check.

The risk is a step that still does something when every one of those conditions holds. Examples are a non-zero `swapOffset`, `appearTicks`, or `dead`, none of which `isResting` tests. I need to confirm that each step inside `updateMoving` is a no-op in that state, and add the field to the predicate if one is not. Callers of `update` stay the same. A test should check that updating a resting piece leaves its state unchanged and leaves `changed` and `landed` alone. It should also check that a piece with any one of the predicate's flags set still animates, and still lands or reports changes exactly as it does now.